The failure paths around loading resources cannot be checked today. When a string or data resource cannot be found or loaded, the code should quietly return an empty result, but tests have no way to make these lookups fail on demand and confirm that.

LoadResourceString calls LoadStringW with a zero buffer size, so it gets back a pointer into the resource and a length. It returns an empty string unless the length is positive and the pointer is set. LoadResourceData calls FindResourceW and returns an empty view if nothing is found, then goes on to LoadResource and LockResource. Both call the system directly, so in a test the lookup always succeeds against the real module, and the empty-result branches never run. Other framework code, such as dialog creation, icon and font loading, and LoadLibraryExW, is moving to the sys:: wrappers at the same time. I route LoadStringW and FindResourceW through those wrappers too, so that one seam probably lets tests make them fail. I only need to add the include. The format change on the FindResourceW line is just the line width.

I leave LoadResource and LockResource as direct calls for now, since the other files do the same. Those branches stay untested, and that still needs a look. A test should make sys::FindResourceW return null and check that LoadResourceData gives an empty view. It should also make sys::LoadStringW return zero and check that LoadResourceString gives an empty string rather than reading through an unset pointer.